Redrawing the LED text is slower than it should be. Every glyph the text needs is fetched separately, and each fetch checks the font file on disk again, so one redraw touches the file once per character. A redraw should check the font file once and then fetch every glyph it needs. Each glyph must come out the same as it does today, including when the file is missing or a glyph is blank.

Right now `FontFileCache::Lookup` does everything in one step. It stats the path, forgets the stamp if the file is gone, reloads when `mStamp.Matches` fails, and only then looks up the lowered section and the key in `mValues`. `TFlexLed::LerGlifo` goes through this for each character, so a redraw that needs the whole text pays one `stat` per glyph. I'm splitting `Lookup` into `Refresh(path)`, which brings the copy up to date and returns false when there is no file, and a const `Find`, which only reads the copy. `Lookup` becomes the two calls chained, so single lookups behave as before.

On top of that I'm adding `LerGlifos`, which takes a map keyed by font times 256 plus character. It calls `Refresh` once and then fills each entry. An entry ends up empty when the file is missing, when `NomeFonte` rejects the font, when the key isn't found, or when the glyph is blank, which mirrors how `LerGlifo` decides. The redraw code that calls `LerGlifo` in a loop probably needs to move over to this, and that still needs a look. Tests should check that the batch results match per-glyph `LerGlifo` results, that a missing file empties every entry, that blank or unknown glyphs come back empty, and that editing the file between two batches triggers a reload.